A caller who pauses while answering a form question loses everything they typed. When the per-entry time limit runs out, the entry returns "-1" and discards the text. The keyboard idle time-out also counts from the prompt, not from the caller's last key. A pause should keep the typed text and finish the answer as Enter would. Idleness should count from the last real keystroke of either the caller or the sysop.

Today `DoorInput` returns nothing, and a timed-out entry is just `InputLine` set to "-1". `EntryTimeUp` measures the time from `entry_time`, the moment of the prompt. Only `TypeCharacter` updates `LastKeySeconds`. So backspace, Enter, control bytes and sysop keys do not count as activity, and the keyboard time-out behaves as if someone were idle when they are not. I'll give `InputOptions` an opt-in flag so existing callers keep "-1". With the flag set, the limit counts from the entry's last key, and a time-up finishes the line the way Enter does, joining wrapped heads and ending with a CR/LF. `DoorInput` will return how the entry ended, so the form code can tell a time-up from Enter. It can then ask an empty question again rather than take it as a blank answer.

In `Pass`, every byte from the caller and every sysop key stamps `LastKeySeconds` and the entry's last key. After `HandleSysopKey`, I stamp the entry again, because a chat or shell can run for minutes. Tests should cover: nothing typed ends at 61 s; scattered keys push the end out; a backspace counts as a key; wrapped text is joined; the sysop's Home key counts as activity. The existing test has to reset `LastKeySeconds` because it turns the clock back.